The cash-entry module carries two small lookups: the staff member for a customer and the VAT rate last used for an entry text. Both only repeat what existing customer-default and entry-template lookups already answer. I want them gone so the entry form and its tests get these proposals from one source, with the same behaviour as today.

Today `kundenMitarbeiter` runs its own query for `besitzer.mitarbeiterID` and returns 0 when the customer is missing. `letzteMwStZumText` just unwraps `kassenVorlage(...)->mwst`. `TfrmKasseNeu::personGewaehlt` uses the first to preselect the staff member, and `textGeaendert` uses the second to preselect the VAT rate. The customer defaults already carry a `mitarbeiter` field through `holeKundenVorgaben`. So the form can read `holeKundenVorgaben(...).mitarbeiter` and `kassenVorlage(...)->mwst` directly. I'll drop both wrappers and their declarations, and include `auftragU.h` and `bankKasseU.h` in the form and in the test. `kassenEintragU.cpp` no longer needs `bankKasseU.h`, but I should confirm nothing else there still uses it.

The behaviour must not shift. An unknown customer still has to give 0 from `holeKundenVorgaben`. I have to check that rather than assume it, because `holeKundenVorgaben` probably reads more than the old single-column query did. The test should pin these cases. Customer 12 set to 3 gives 3, and 999 gives 0. For "Hufeisen" the latest entry gives 19.0, and "Nägel" gives 7.0. A trailing-space text and an unseen text give no template.